After the edge conditions of a plate are edited, the grid and the bands in the view are drawn bold and dashed, and they stay that way. Drawing the boundary conditions should leave the line width, line stipple and point size/smoothing as they were where the drawing is called, including when that drawing is recorded in the model's display list. Other drawing should not pick up the conditions' look.

CPlateComp::DrawBCs reads the current line width, point size, stipple enable and point-smooth enable with glGet calls. It then sets wide stippled lines and large unsmoothed points, draws through CSectComp::DrawBCs, and writes back the values it read. That works in immediate mode. Inside a display list being compiled, though, the glGet calls are not recorded. They answer with the state in force while the list is made. The restoring calls are recorded with those values fixed in. So when the list is later called, it sets that state again: if the width was 2 at compile time, the grid drawn after the list comes out bold. This is what happens after an edge-condition edit.

Reading the state more carefully cannot fix this. Any query runs at compile time. I push the enable, line and point attribute groups with glPushAttrib, force stipple on and point smooth off, set the width and size, draw, and pop. Push and pop are recorded in the list and restore whatever is in force where it is called. The line stipple pattern and repeat factor are part of the line group too, so they come back as well. The test should compile DrawBCs into a list under one state, change the stipple enable, pattern, factor and width, call the list, and check that the changed values survive with no GL error.